The legal notice view and the main content view each build their own divider lines and the website link button from helpers kept in the legal module. This duplicates widgets that belong with the shared UI widgets, and it ties general-purpose pieces to legal-specific code. The legal notice should use the shared widget library for its dividers and text link button. Its appearance and behaviour should stay as they are, including the "访问弥罗科技官网" link that opens the company website.

Right now LegalNoticeView puts a horizontal line above and below its body by calling ViewParts::divider. That helper fills a widget with TidewellTheme::border, fixes the height at one pixel and lets the width expand. The footer's website link is a TextLinkButton. It takes a QFont built with TidewellTheme::font(10, QFont::Medium) and the accent colour. ContentView is moving to the shared Divider and TextButton widgets under ui/widgets, and divider is leaving ViewParts. So this view has to switch as well, or it will no longer build.

I swap each divider call for new Divider(Qt::Horizontal), replace the TextLinkButton include with the Divider and TextButton headers, and construct the link as TextButton with the point size and weight given separately: 10, QFont::Medium, TidewellTheme::accent. Only the constructor changes. The object name "websiteButton" and the clicked connection to MiravoBrand::openWebsite stay the same. I should check that Divider keeps the one-pixel expanding horizontal line in the border colour, and that TextButton still works as a QAbstractButton so the connect compiles. The ViewParts include stays because ViewParts::space is still used. A test should confirm that the websiteButton is still found by name, that clicking it still opens the site, and that the dividers keep a height of one pixel.